The test configuration written with the extra-layer option gives the Layer screen a single software layer with ID 1 and an arbitrary size (200 wide, 120 high). The screen itself has four places, each 180 by 200, and four buttons for layers 1 to 4. Now that the demo shows each layer at its place and sizes it to match, three of the buttons have no layer to show, and the one layer does not fit its place. The configuration should describe four layers, IDs 1 to 4, each exactly as large as its place. Their rows should stay padded as before.

Today WriteConfiguration writes a LayerCount of 1 when bExtraLayer is set, and 0 otherwise. In the extra case it writes one Layer block: ID 1, Width 200, PaddedWidth 208, Height 120, ARGB_8888, one buffer. AddScreen builds the Layer screen separately. It has four CGUIGeometryObjects, OBJ_LAYER1 to OBJ_LAYER4, at x = i * 190, each 180 by 200, and under each an ApiButton "Layer n" that calls LayerContent with n. The layer code now finds the place whose number matches the layer. It sets the layer's visible size to the configured width and height and moves the layer to the place's absolute position. With only layer 1 configured, buttons 2 to 4 act on inactive layers. The one layer is also 200 by 120, so it would overhang its 180-wide place and fill less than its height.

I don't want the screen's place size and the configuration's layer size to be two literals that can drift apart. So I'll put the count, width and height in constants above AddScreen. Both the geometry objects and WriteConfiguration will read them. The configuration then writes one Layer block per index, with ID i + 1 to match OBJ_LAYER(i + 1) and the button parameter.

PaddedWidth stays larger than Width, now by 4. The comment says hardware layers often pad their rows, and keeping the pitch different from the width still exercises the pitch handling. The loop condition includes bExtraLayer, so without the option LayerCount is still 0 and no block is written. The loop in AddScreen still counts to a literal 4, and the 190 spacing and the 180-by-40 button are unchanged. Only the place's size moves to the constants. I'll update the comment on WriteConfiguration, since it speaks of "a second" layer.

Tests should pin down several things. Each of the four buttons should switch its own layer, and the layer should appear at the absolute position of the matching place. The visible size should equal the place's 180 by 200, not the padded width. Leaving the screen should hide all four layers again. Without the extra-layer option, the Layer screen should work with no layers configured.